The database-manager test sets up a private unixODBC configuration by itself, so that the MariaDB ODBC driver is registered under a MySQL driver name. Other tests need the same private setup: the main-window tests now open the account manager, which probably connects over ODBC. Each suite would otherwise copy the code that finds the driver library, writes odbcinst.ini and odbc.ini, and sets ODBCSYSINI. The setup should live in one shared test helper. If the MariaDB ODBC driver is missing, the test should still fail with the same clear message.

Today TestDatabaseManager::initTestCase sets ODBCSYSINI to the temporary directory and then calls the private member writeOdbcInstIni(true). That member searches /usr/lib recursively for libmaodbc.so and fails with QVERIFY2 if the library is not found. It writes an odbcinst.ini section named "MySQL ODBC 9.3 ANSI Driver" pointing at that library, so it is the third candidate in the driver list. It also creates an empty odbc.ini. The withMySqlDriver flag is only ever passed true here. This logic is general test infrastructure, and other suites probably need a private ODBC driver too, so I'm moving it into the shared TestServers helpers.

The shared function takes the directory and the driver name and returns a bool, because a free helper cannot use QVERIFY. The caller wraps it in QVERIFY2 and keeps the existing "odbc-mariadb is not installed" message. An empty driver name can stand in for the old false case: odbc.ini and odbcinst.ini are still created and ODBCSYSINI is still set, but no driver section is written. The helper sets ODBCSYSINI only after both files open, so a failed setup does not leave unixODBC pointed at a half-written directory. One small change: the old code set the environment variable before writing the files. The helper's source file also needs QDirIterator.

For the test, nothing changes in behaviour. The database-manager ODBC tests should still find the driver under the MySQL 9.3 ANSI name as the third candidate. A machine without libmaodbc.so should still fail in initTestCase with the same message. Once the member declaration and definition are gone, the test file probably no longer needs the QDirIterator/QFile includes, which is worth checking.